The ERP's day-number epoch (30/12/1899) is written out separately in several places: the test helper here, the date edit widget, the report generator and the calendar code. They can drift apart. Every place should use one shared definition of day numbers, so tests check against the same conversion the product uses.

The test file's `dayNumber` helper parses a "dd/MM/yyyy" string and counts the days from `QDate(1899, 12, 30)` to that date itself. The widget's `DateEdit::dayNumber`, the report generator's `toDayNumber` and the calendar's `kEpochOffset` each carry their own copy of that epoch. A test that derives its expected values from a private copy of the epoch would still pass if the product's conversion were wrong in the same way. Now that a core day-number header exists, the helper should call `core::dayNumber` on the parsed `QDate` and leave the epoch to that header.

I am keeping the string-parsing wrapper so the test rows stay in the readable dd/MM/yyyy form. One edge case: an unparsable string gives an invalid `QDate`. What the shared function returns for an invalid date probably needs a look, because the old inline code relied on whatever `daysTo` returned for it. A test should check one known date against its day number, so the shared epoch stays fixed.